When the distributed program runs an EHSS (hard-sphere) job as many small work units, every block of orientations prepares the molecule again from the parameters. On the serial path it also copies that molecule into a fresh per-thread worker. For very large structures (around 10^6 atoms, about 100 MB) this setup costs more than computing a block of one orientation. I want a run's molecule prepared once and reused by all of its blocks, which the caller runs one after another. Each orientation's row, mobility and trajectory count must stay exactly what a single block covering all orientations gives.

Today `run_hard_sphere_orientations` calls `prepare_molecule(p)` at the top of every call and keeps the result in a local `base`. It defines a local `Worker` struct holding a turned copy of the molecule plus an `HsThreadScratch`. In the parallel branch each thread builds a `Worker{base, ...}` from `base`. In the serial branch one `Worker` is built per call. So a caller such as `PreparedRun::run_block`, which probably invokes this once per work unit, pays for the preparation and the copy every time.

My plan is an opaque object that holds the prepared `base`, made once by a factory taking the same params and returned as a shared pointer so `PreparedRun::Impl` can own it. The run function gets an optional pointer to it. When the pointer is null, the function prepares its own base as before, so existing callers and the numbers stay the same. I also move `Worker` out of the function so the object can hold one. I could cache only the prepared molecule, but then the serial path would still copy 100 MB per block. So the object also keeps a lazily built serial `Worker`, which is reused by later blocks. Reuse is fine only if `one` rewrites whatever state of the worker it depends on for each orientation. I believe it turns the molecule per orientation, but I still need to check that nothing leaks between blocks. The parallel branch keeps making per-thread copies from the shared base. That still copies, but it avoids the preparation.

`run_block` is `const` and might be called concurrently. So the serial worker sits behind a mutex taken with `try_to_lock`. If another block holds it, this call builds its own worker instead of waiting. Correctness never depends on the lock, only the saving does. The worker is created on first use under the lock, so it is never built twice.

Other places need updating too: the header gets a forward declaration, the factory, and a defaulted `prepared = nullptr` parameter. `PreparedRun` prepares the object in the EHSS case of its constructor, and `run_block` passes `.get()` into the run function. The test should run all five orientations in one block without preparation. It should then run blocks out of order and repeated ({3,2},{0,2},{2,1},{0,2}) with one prepared object on a single thread and keyed streams. Table, mobility and launched counts must match exactly per orientation, which shows that reusing the serial worker changes nothing.